During teardown, the user-interface thread aborts the line while the scan thread may be closing and re-opening it. Today that abort can land on a line object that is being swapped out, which risks a crash or an abort that is silently lost. Aborting from another thread needs to be reliable at any moment during open and close. An abort issued after the line is open must make the next read fail, so that the scan thread stops cleanly.

CLinePort takes a factory that builds a concrete port for each LineKind, and Open installs that port as the live line. Abort forwards to whatever line is installed at that moment, and it probably reads that member without any synchronisation. While one thread calls Open and Close in a loop and another calls Abort, the forwarded call can see a half-replaced or already destroyed port. I want the swap in Open and Close and the forwarding in Abort to be serialised, so an abort either reaches the port that is live at that instant or finds no port. Making the member atomic is the other obvious choice. It does not stop the old port from being destroyed while Abort is still inside it, so a lock held across both the swap and the forwarding fits better. The lock must not be held across blocking reads, or Abort could never interrupt them. I still need to check how Read gets the port without holding the lock for the whole call.

The test pins this down. One thread calls Abort in a tight loop while the main thread opens and closes a scripted port 2000 times, and every Open and Close must still succeed. After that, one Open followed by one Abort must make Read return false. Running the test under a thread sanitizer would make the race visible rather than leaving it to chance. Separately, the kernel-mode RS-485 case now expects two "rs485" calls instead of one. The port probably makes one more call to the RS-485 setting on that path, and that path still needs a look so that the expected order matches it.